The browser's in-place editor decides which field kinds get a plain text edit box using its own hard-coded list of kinds. That list duplicates knowledge the edit control and other code already depend on, so adding or reclassifying a field kind can leave the editor offering the wrong control. The editor should use one shared definition of which kinds are edited as text, so the two cannot drift apart.

Right now `TCustomTarnEditLink::CreateEditor` calls a file-local `IsEditKind` that switches over FK_Text, FK_Byte, FK_Word, FK_SmallInt, FK_Integer, FK_LongWord, FK_TimeDate, FK_Single, FK_Pros1000, FK_ProsWord, FK_CalibrateValue and FK_ShortInt. Any of these gets a `TBEdit` with its kind and field id set. That switch is a private copy of a classification that probably also lives near `TBEdit`, which has to tell raw values apart from kinds it shows with a scale factor (probably Single, Pros1000, ProsWord and CalibrateValue). I'll drop the local helper and ask `IsPlainEditKind(Kind) || IsScaledEditKind(Kind)` instead. I won't fold those two into a new combined helper in this file, because that would just bring the duplication back.

What needs checking is that the two shared predicates together cover exactly the twelve kinds above, no more and no fewer, and that neither one includes a combo kind. Otherwise a kind would quietly move between the edit path and the `IsComboKind` path. The predicates have to be visible here, so the include needs a look. A test should walk every `TSFieldKind` and check that `CreateEditor` returns a `TBEdit` for exactly the old set, and that FK_WordKind, FK_ByteKind, FK_IntegerKind and FK_PackedPalettes still take the combo branch.